The upload server can be hogged by one client. A single address can ask for open upload names until the server-wide cap is reached, which locks out everyone else. It can also fill the spool with parts that are never mailed. I want a limit on how many open names one client address may hold, a limit on how many bytes it may have waiting to be mailed, and an overall spool budget. Operators must be able to tune all three from the command line.

Today randomName takes no notice of who is asking. It refuses with 503 only when the server as a whole has too many uploads. An Upload holds its issue time, attachment name, size and inode, but not the requesting address, so a per-client count cannot be made. The spool is capped only per upload, by kMaxUploadBytes. I'll store request.remote_addr in each Upload and add namesOf and bytesOf. Both scan m_uploads under m_mutex rather than keep per-client maps. The map is already bounded by the global cap, so a scan is cheap, and there is no second structure that could drift out of step. The whole-spool total is different: it is checked on every part, so I'll keep it as a running m_spoolBytes. That means every path that drops an upload has to go through forget. forget will now look the name up first and subtract its size. expire currently erases entries itself, so I'll have it save the next iterator, call forget, and then advance to the saved one.

The new Settings fields default to 10 names, 32 MiB per client and 512 MiB overall. The main program needs options to set them, with K/M/G suffixes, and zero must be refused. A refused name request answers 429. A part that would go over a budget drops the whole upload, so the client gets its room back. Tests should check that the eleventh name from one address gets a 429. They should also check that mailing a name frees its slot, that the per-client byte cap refuses and releases the upload, and that --help lists the new options.